Fix for hide times does not follow the check rules the user has set. It should move a hide time only to mend a problem the checks actually report under those rules, and only as far as the rules require. If the gap check is off, an overlap should be closed right up to the next show time with no gap added. If the overlap check is off, overlapping lines should stay as they are, while short gaps are still widened. The gap should be counted in frames at the window's frame rate, including at 10 fps with a tenths-of-a-second format. Otherwise Fix changes timings the user never asked to have checked.

The fixes test in TestChecks always calls hideTimeFixes with a default-constructed CheckRules and a fixed 25.0 fps. It then checks the fixed text, the describeFixes summary, that a second pass makes no edits, and for clean rows that checkText finds nothing fixable. That only covers the default rules at one rate. Nothing pins down what Fix does when the user has turned the gap or overlap check off, or when the window runs at another rate, so Fix could move hide times for problems the checks never report. I want hideTimeFixes to act only on what checkText reports for the same rules and fps, and the fuzz target should also assert that each edit falls on a line with a reported TooShort problem, or on the other line of an Overlap or Gap.

For the test, I keep the existing rows and choose the rules and the rate from the data tag. Tags starting "gap not" use "gap=off", tags starting "overlap not" use "overlap=off", and tags containing "10 fps" use 10.0. The rules are built with a rulesWith helper, which I still need to check exists in the test file. Threading fps through all three calls keeps the second pass and the clean check tied to the same rate.

The rows pin down the edge cases. With the gap check off, {0}{50} before {40} becomes {0}{40}, ending exactly at the next show. With the overlap check off, the overlapping first pair stays untouched, but {139} before {140} becomes {138}, and the summary reports one gap. At 10 fps in tenths, [25] before [20] becomes [18], which shows the gap counted in frames at the window's rate and turned into that format's units. The first and third rows should pass the clean check. The second is marked not clean, because the overlap is left for the user.